The MC6809 tests repeat the same boilerplate everywhere. Tests that build instructions at run time copy bytes into memory by hand, set PC, and sometimes forget to clear the recorded bus accesses. Register setup and checks take six or seven lines each time, and some checks skip DP or CC. I want one short way to load run-time byte sequences, set all registers, and check all registers, so the tests become shorter and check every register the same way.

In the fixture, Program takes only a brace list. It pokes the list at the origin (or `at`), points PC there and clears bus->Accesses. The indexed, cycle and flag tests build their code in a std::vector, so they cannot use it. Each one copies the bytes with its own loop and sets RegPC itself. Some also clear Accesses separately and some don't. Register setup is a run of RegD/RegX/... assignments. Register checks are a run of EXPECT_EQs, and they vary. For example, the software-interrupt test leaves out CC. I'll add a vector overload of Program that does the copy, sets PC and clears accesses, and have the brace-list version forward to it. The copy index wraps through std::uint16_t so a program near the top of memory stays in range.

For registers I'll add a small TRegisters struct, ordered D, X, Y, U, S, DP, CC, with SetRegisters and ExpectRegisters. SetRegisters must write the fields directly rather than go through setters like SetRegS. A setter could notify the register windows or arm NMI, and the tests want a plain state. So the interrupt fixture's Prepare still has to call SetRegS(0x1000) after SetRegisters to arm NMI. ExpectRegisters always checks all seven fields. Callers that skipped DP or CC now have to give the right value; the software-interrupt case now expects CC 0x80. The rewritten tests should pass as before, and any that now fail point to an expectation that was missing.